The absence check in the trace checker flags an aircraft as missing whenever none of its objects is in the simulator while its feed data goes on within range. On the ground, though, the program deliberately removes an aircraft that comes within clearance of the user's aircraft and creates it again later. That designed removal is reported as a fault today. The check should excuse such absences but still catch real ones on the taxiway. Tests should cover both outcomes.

Right now lf_absences walks the table times from an aircraft's first creation. For each one it only asks, via a binary search on sample times, whether any of its objects has a sample there. Every table without one counts toward the absence run if the feed is in range. It never looks at where the object was last seen. So an object removed because it sat on the ground next to the user looks just like one that vanished for no reason.

I'll keep the last sample actually seen, which means swapping the binary search for lower_bound so I get the sample itself. When a gap starts right after that sample, with no run already open, I judge it once. If the last sample was on the ground and the user was within a clearance distance at that time, the gap counts as present until the object shows up again. For that distance I'm adding a fixed kUserClearanceM of 100 m. The program's real limit is the sum of half wingspans plus 15 %, and this bound is meant to cover the widest pair, since I don't have wingspans to hand. The excuse only applies at the start of a gap, so an absence that began for any other reason is still judged the old way. Seeing the object again resets the flag.

The test needs a taxiing path: east from the user at 8 m/s on the ground, starting at the user. It is close to the user only at first and about 320 m off after 40 s. In "made_way_for_the_user" the object is shown up to t=5 (about 40 m out), then recreated from 40, and that must pass. In "gone_on_the_taxiway" the object is last seen at t=40, far beyond the clearance, and is gone until 75. That one must still be reported broken.